Signature-policy checks today always use the policy lists bundled with the program, so a policy added or updated since the build is reported as unknown or out of date. Validation should use the current lists when they can be obtained, and keep the bundled lists as the fallback.

Right now `describe` reads each signer with `readSigner(signer, index, checkedAt)`. That path reaches `judge` and then `checkSignaturePolicy`, which always passes `bundledCatalogue()` to `checkPolicy`. There is no way to use a fresher catalogue. I want the catalogue chosen once per validation, in `describe`, next to the other network-dependent work. It should be the current catalogue if one can be had and the bundled one otherwise. That single reference then gets threaded down through `readSigner` and `judge`. `checkSignaturePolicy` takes it as a parameter that defaults to the bundled catalogue, so any other callers keep working. Fetching inside `checkSignaturePolicy` would instead hit the network once per signer.

A merged catalogue can mix lists with different validity. So the "lista de políticas expirada" warning should look at each `KnownPolicy`'s own `nextUpdate`, not a catalogue-wide one. Declarations and other callers of `readSigner` still need a look. Tests should cover three things: a policy missing from the bundled list is recognised when a current catalogue is supplied, the bundled list is used when the fetch yields nothing, and expiry is judged per entry.